The signature detector and the file-disposal code it calls all read and write one global scan state. Every part of a scan therefore shares hidden mutable state. That makes it impossible to run a scan against a state the caller owns, such as a test fixture or a second scan, and it hides which functions touch the counters and current-find fields. The detector and everything it reaches should work on whatever scan state the caller hands in, and the results and counts should stay the same.

Today SignatureDetector starts by binding a local reference to g_scanState. Everything after that goes through that reference: the memory-disposition check, the filesInfected count, detectedPath, currentName and currentText, and the memoryMode and memoryMatch flags. The helpers it calls reach the global on their own. These are ResultLinesHaveReader, RemoveFromMemory, ForFileCalls, NoteUnopenedFile, CleanAutostart and DisposeMatchedFile. So the local reference is only half the story: the helpers could drift from it, and no caller can substitute its own state.

I'm changing the detector to take ScanState& as its first parameter and removing the global binding. Each of those helpers gets the same reference. The detectors are all one kind of callback: CleanAutostart takes MailFileDetector as a callback, and MailFileDetector also takes the state first. So the detector signature has to change everywhere together, or passing detectors around won't type-check. WalkDirectory, which probably invokes the detectors, needs the state too; the memory scan already passes it in. The memory steps get their state through a void* context, so the MemoryScanSteps setup has to hand over the state's address. That still needs a look. On the removal side, RemoveInfectedFile and ReportLeft change the same way, and their report calls take the state explicitly as well.

The behaviour should not change. This holds for the second-pass early return, for the unopened-file note, which still happens only outside memory mode, and for the memory-mode path that sets memoryMatch and returns 1 without disposing. A test should run the detector on a local ScanState against a matching file and a non-matching one. It should check that filesInfected, currentName and currentText change on that local state and that g_scanState is left untouched.